The test suite can save pictures of the windows it exercises, but that feature works inconsistently. Most widget tests read QUORVEX_SCREENSHOT_DIR, while the squad builder and squad window tests only react to QUORVEX_SHOTS, so a single run never captures every window. Pictures requested through QUORVEX_SCREENSHOT_DIR are also lost without any warning if that folder does not exist yet. I want one variable, QUORVEX_SCREENSHOT_DIR, to control all test screenshots. The folder should be created on demand, and no test should write any file when the variable is unset.

In this test file, each place that takes a picture reads QUORVEX_SCREENSHOT_DIR into a local string, checks that it is non-empty, and calls grab().save(dir + "/name.png") on the widget. This happens for the longest-name card, the splash box, and the big main-form walkthrough, and that walkthrough reads the variable twice under the names dir0 and dir. None of these places creates the folder, so a missing directory makes save() fail quietly. The squad tests use a different approach. They have a file-local shot() helper, plus a shoot() in the qvtest modal support header, and both read QUORVEX_SHOTS and call QDir().mkpath first. The project therefore has two variables and two behaviours for the same job.

The fix I want is one pair of inline helpers in the general widget test support header. shotDir() returns QUORVEX_SCREENSHOT_DIR. shoot(widget, name) returns early when shotDir() is empty, otherwise makes the path and saves name.png. I am keeping QUORVEX_SCREENSHOT_DIR rather than QUORVEX_SHOTS because most call sites already use it and anyone running the suite more likely knows it. The copy of shoot() in the modal support header has to go, or the two definitions in the same namespace will clash. That header should include the widget support header so its users still see the helper. The two file-local shot() functions in the squad tests also go, and their callers switch to qvtest::shoot. After that, those tests respond to QUORVEX_SCREENSHOT_DIR instead of QUORVEX_SHOTS.

In this file, the plain cases become one-line calls. The main-form walkthrough needs more care. Everything after the mainform and card pictures is screenshot-only work: switching set menus, cycling the card views, opening a booster, and pressing Ctrl+Alt+M. I want that work to keep running only when a folder is set. So I keep an outer check on qvtest::shotDir().isEmpty() and call shoot() inside it, rather than letting the whole sequence run unconditionally and skipping only the saves. For the per-view card pictures, the name must stay "card-" followed by the menu item name, without ".png", because shoot() appends the extension itself.

The booster step currently schedules a 100 ms single-shot timer and hopes a modal widget is active when it fires. If the dialog is not up yet, the timer does nothing and the trigger blocks. The qvtest namespace probably already has a whenModal helper that waits for the next modal and passes it to a callback. I still need to check that its contract really is "wait, then act once". If it is, I pass it the same body: check CalderuneRadioButton and click ExecuteButton. The null check on activeModalWidget then belongs to the helper instead of this test.

There are a few edge cases. Names with slashes are not an issue here, since all names are flat. QDir().mkpath handles nested folders and a folder that already exists. The final QVERIFY(!form->grab().isNull()) must stay outside the guard, so the test still asserts something when no screenshots are wanted. The booster-dialog and questions-window tests in other files follow the same pattern: a guard around the show or resize work, then shoot() inside it.

For checking, I run the affected tests once with the variable unset and confirm no files appear. I run them again with QUORVEX_SCREENSHOT_DIR pointing at a folder that does not exist yet, and confirm it is created and holds the expected files: mainform-default, mainform, card, the three card-*View pictures, booster, card-hidden, splash, and the squad builder pages. The booster step should also finish reliably rather than hang.